This source file does not match the project's formatting rules. One include is out of alphabetical order, and two lines run past the column limit: a long condition in the recent-text cache lookup and the signature of takeSqliteValue. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted alphabetically, but <string> sits between <odbcinst.h> and <sql.h>. By plain ordering it belongs after <sqlite3.h>, and moving it there is safe because standard headers have no ordering dependency here. In RecentTexts, the check that decides a cache hit is too wide for one line. It tests that slot.text is non-null, that the sizes match, and that std::memcmp over slot.bytes returns zero. The parameter list of takeSqliteValue is also over the limit.

I want the wrapping to match what the formatter itself would produce, so that the next automatic format pass does not undo it. That means breaking the condition before the && operator with a continuation indent, and moving the whole parameter list onto its own indented line. I am not shortening it by renaming or splitting the function. The operands and their order stay as they are, so the short-circuit ordering is unchanged. No test is needed beyond the existing build and the formatter check producing no differences.